The performance pictures are small, and an area can only be played from its own picture in the main window. Players want to play an area from a much larger picture in a window of its own, at whatever size they give that window. Pointer positions there should map to the same values as on the small picture, and notes and the area's readout should behave identically. On a large picture it is also hard to tell where one band ends and the next begins, or what just played. So the picture should show faint labelled lines where bands meet, plus a large caption of what was last played, without hiding the playing surface.

Today `PerformancePicture::paintEvent` draws `image_` stretched over the widget's rect. If the widget lacks focus it returns at once. Otherwise it adds a dotted frame and a ring at the play position. Nothing marks band boundaries or says what was played. The overlay needs to be drawn on every paint, so I call a separate `paintGuides` right after the image and before the focus early-return. That keeps the focus decoration on top and unchanged.

I store guides as fractions of the height (rows) or width (columns) rather than pixel positions. That way one set of guides fits both the small area picture and a resized large one, and nothing needs recomputing on resize. I could bake the lines into `image_`, but the labels would then stretch and blur with the image. Child label widgets would catch the mouse events the picture turns into notes. Painting them afterwards avoids both problems. Lines are drawn at low alpha and labels a little stronger. Row labels sit just above their line at the left edge, and column labels sit near the bottom beside their line. The caption is bold and sized to `max(14, height()/14)`, drawn aligned to the top right inside a margin. When there are no guides and no caption, `paintGuides` returns without touching the painter. `setCaption` skips `update()` when the text is unchanged, because it will probably be fed on every readout. `setGuides` takes its vectors by value and moves them in.

Elsewhere, `PerformanceAreas` needs a way to play an area from an extra picture. Its handlers must take the emitting picture so that `sample` scales by that picture's own size. It also needs a signal when a readout is written, probably to drive the caption. A test should open the big window, resize it to 1000×700, and move to its centre. It should then expect the same note-on and the same `InfoLabel` text as the small picture gives for that value.